The list of folders searched for desktop entries does not always start where the rest of the program keeps the user's data. A relative XDG_DATA_HOME is taken as is, although the XDG rules say to ignore it. Desktop-entry lookup should begin with the user's data folder as the program already works it out everywhere else, then continue with the XDG_DATA_DIRS folders as before.

Today `DesktopEntries::defaultFolders` does its own lookup. It takes XDG_DATA_HOME whenever it is set and non-empty, else falls back to HOME plus ".local/share", and appends "applications". So a relative value like "relative/data" becomes the first folder searched. It also duplicates logic that `files::applicationDataDirectory` already owns, so the two can drift. Rather than add an absolute-path check here, I'll start the list from `files::applicationDataDirectory() / "applications"` and update the header comment to match. This probably relies on that function passing over relative values; the test will confirm it. The XDG_DATA_DIRS handling, with its "/usr/local/share:/usr/share" default, I leave alone.

The test should cover three cases with XDG_DATA_DIRS fixed at "/one:/two": XDG_DATA_HOME unset, set to an absolute path, and set to a relative one. The unset and relative cases should both give the temp home's data folder first. To express "unset", `ScopedEnv` has to accept an optional value and call unsetenv for none, storing the old value as an optional too. `TempHome` can then use two `ScopedEnv` members instead of its own saved-value fields.